Opening a patch is slow, and today it runs inside the audio callback. A heavy patch makes one audio buffer take as long as the whole open. The device starves and underruns, and a device that disappears mid-open is messy. What I want is for buffers to keep arriving on time, short and silent, while a patch opens or closes. Events queued behind a patch change must wait and then play in order, with none lost. Stopping the stream and setting up a new one during an open must not touch libpd while the open still uses it.

Right now the audio thread executes everything it pulls from the rings, including OpenPatch and ClosePatch records. It calls openPatch and closePatch directly inside whatever buffer reaches them. The class comment says so: libpd is used by the audio thread alone, apart from libpd_init and libpd_init_audio, made while no stream runs. The GUI thread's loadPatch waits on mMutex and mWaitCondition for the result. The existing SlowPatchDoesNotHang test only shows that the GUI side does not hang. It says nothing about how long the audio buffer that did the open took, and that buffer can take about as long as the whole load.

The fix I'm going for is a dedicated patch thread owned by the player, started in init and woken through a semaphore (mPatchWake). The destructor stops and joins it. When the audio thread meets a patch record, it stops executing records for that buffer and fades its output out over the rest of the buffer. It then hands libpd over through mLibpdHolder, stored with release order and loaded with acquire order. Until the handover comes back, each buffer is silence made without calling libpd, and the remaining records stay in their rings.

I considered a mutex around libpd, which is probably what the existing handshake suggests. I rejected it because the audio thread would then block for the length of the open, which is the bug itself. A single owner handed back and forth keeps the audio thread free of waits.

The edge cases are where I need to be careful. If the stream stops while the patch thread is mid-open, the open has to finish by itself, because no buffer is left to drive it. initAudio runs on the GUI thread and calls libpd_init_audio, so it must first wait for the patch thread to give libpd back. Record order also matters. The audio thread drains the serial ring before the GUI ring, so a buffer holding a serial note, a GUI note, a ClosePatch and another GUI note executes the first two and stops at the patch record. The later GUI note must run only after the handback, still ahead of anything queued afterwards, and nothing may be dropped. The header comment also needs rewriting to describe the patch thread, the handover, and reports coming from the patch thread while it holds libpd. The mute fade in the output layer gets its own check in the output tests.

For tests, I'd add three to pin this down. The first starts a stream, loads the slow patch, and watches buffer counts on a side thread while the patch thread is busy. More than 10 buffers should pass during the busy window, and the longest buffer should stay under both 100 ms and a quarter of the load's duration. The second stops the stream once the patch thread is at the open, after the close and the settle pause. It then calls initAudio and checks that the patch thread was busy before setup and idle after it, that the load succeeded within 20 s, and that a new stream can load a patch again. The third drives processEvents by hand to check the record order and that four ratios end up sounding.

These tests need a way to ask whether the patch thread currently holds libpd, probably a small query on the player. The test output helper probably needs a buffer counter and a way to record the longest buffer, and I still need to check what the helper offers today.